The patient card takes too much width. The registration date sits in a third column and squeezes the patient list beside it. The date fields are plain Qt date editors, each set up by hand, so they behave differently from the other date fields in the app. The card should be narrower and use the shared date field. Only the administrator should be able to change the registration date. The captions "Вік:" and the residence label need a proper blank before their values.

Today CardPage creates two QDateEdit widgets and configures each by hand with format and calendar popup, and the birth date also with minimum date and special value text. It places "Дата реєстрації:" at row 1, columns 2–3, and stretches column 3, so the card needs four columns. I'm switching the header to DateField, which is also used on VisitPage. That lets me drop the QDateEdit forward declaration and include the core DateField header. I'll move the registration date to row 3 in the first two columns and shift birth, sex and the following line rows down by one. The starting row for the rest goes from 5 to 6, and the column-3 stretch goes away. The birthChanged connection still uses QDateEdit::dateChanged, so DateField probably derives from it; that needs a check.

I'll keep regdat's binding in a member, m_regdatBinding, instead of the anonymous bind lambda. That way the rights code can make it read-only for anyone but the administrator. The age caption becomes a Ui member so I can size a space-width gap from its font metrics. A test should check that the regdat binding rejects edits from non-admin users and still shows the value.